When the code page's text is replaced with something that no longer parses as a personality (for example, just "[Only]\nKey=1"), leaving the page should still apply it as one step. The tree should rebuild, and a single undo should restore the file.

Today, leaving the code page commits the typed text as one undoable step and rebuilds the tree. The existing test only covers text that is still a valid personality. Text that drops the expected structure probably takes a different path: it may be rejected, half-applied, or recorded as several history entries. I want a minimal one-section text to be written byte-for-byte, with line endings normalised to CRLF, so the working copy reads "[Only]\r\nKey=1". The tree should then show "Only", and one EditUndoItem should restore the exact prior bytes.

I will add a test next to LeavingThePageAppliesTheTextAsOneStepAndRebuildsTheTree. It selects all, inserts the text, switches to TabSheetAnalyze, and then checks three things: the file bytes, the tree section names, and that undo restores the before-bytes. The apply logic may need adjusting so it treats any text as a whole-file replacement rather than validating it as a personality. I still need to check that part.